The Python constructors for several accounting records (Trader, Position, Price, InsuranceFundContribution) are written by hand. Each has a factory function that takes every field in order, plus a separate list of keyword names in the class registration. Adding, renaming or reordering a field means editing three places that nothing checks against each other, so the Python constructor can quietly drift from the struct. Constructors should come straight from each record's own field declaration, so that they always match it. Existing Python callers must keep working: same parameter names, same positional order.

Today each of these bindings has a free function such as make_trader, make_position, make_price or make_contribution. It takes one argument per field and returns a brace-initialised struct. The register_* function then passes that function to ClassBuilder's constructor template along with parameter-name strings like "avail_zol_balance" or "index_price". Brace initialisation depends on member order, and the name strings are plain literals. A field added to Trader would not even break the build if it had a default: the Python constructor would just never expose it.

The root problem is that the field list is stated three times: in the struct, in the factory's parameters, and in the name strings. The record field table from base/record.h already states it once, as T::kFields, with each field's name, member pointer and type. The binding layer can read that table. So I plan to split the existing Constructor into a detail::ConstructorOf that takes its names from a type with a kNames array. Then I add a RecordFields helper that builds both the names and a make function from kFields, and a record_constructor() on ClassBuilder that uses it. The old Constructor<&fn, "a", "b"> stays as a thin wrapper over ParamNames, because hand-written constructors still exist for things like signers. This fits better than a macro or a generated factory per type. It reuses the same argument unpacking, conversion and signature code, so error messages and text signatures keep their current form.

RecordFields::make default-constructs T and then assigns each parameter through its member pointer. That requires every record to be default-constructible. The default_trader, default_position and default_contribution functions suggest these types already are, but I should check Price too. Each parameter has the type F::Type, so it goes through the same converters as before, as long as the table's types match the ones the old factories used (UnscaledI128, MarkPriceMetadata, std::uint64_t and so on). The required-argument count is still computed from the argument types, so any optional-typed field keeps its meaning.

The one real compatibility risk is order and naming. Positional calls from Python now follow kFields table order, and keyword names follow each field's name string. The tables for Trader, Position, Price and InsuranceFundContribution must list fields in the same order and with the same spellings the old literal strings used. I need to check each table, or add it if it is missing. Once the factories are gone, the using-declarations for MarkPriceMetadata and PositionSide have no users in this file and can be dropped. The same cleanup applies to the item records bound elsewhere (BookOrder, Stats, TradableProduct, EpochMetadata), whose make_* helpers can go the same way.

The leaf codec ties into this. Its value schemas are checked against each record's token form when that file compiles. A field added to a record's table therefore has to reach both the Python constructor and the decode schema, and a mismatch stops the build instead of slipping through.

Tests should pin down three things for each converted class. Construction by position and by keyword yields the same field values as before. The exposed signature lists the expected names in the expected order. A missing or unknown keyword raises the same kind of error as before. A round trip, where an object is built and its properties are read back, guards against any off-by-one pairing between a table entry and its member pointer.